When an update removes the earlier installation by replaying its uninstall log, it also deletes the installation record, meaning the product's registry key naming the install folder and choice. If the new install then stops half-way, the next run no longer knows what was installed or where. The record should survive until the new installation is complete.

Today `UninstallPrevious` loads the earlier log, reads its header and runs `TDeinstall::Run`. That replays every item, including the one that created the product key under RootLocalMachine. After the loop, Run also deletes that key whenever the header's `LoggedProductKey` matches `ProductRegistryKey`, which covers copy-only installs that log no item for the key. So an update erases the record before the new run has written anything. An interrupted update then leaves nothing behind for the next run to go on.

I'll add a flag to TDeinstall that `UninstallPrevious` sets after `ReadHeader`. With it set, Run skips the siCreateRegKey record for that key, matching the name case-insensitively, and skips the trailing header-based delete. Both paths need the guard, or copy-only installs still lose the key. A plain uninstall leaves the flag false and keeps its current behaviour.

The new install should also write the folder early, before items run, so the kept record is probably updated ahead of time; that caller change goes alongside. Tests should check three things. An update leaves the key in place through both paths. A normal uninstall still removes it. Other registry keys in the log are still undone.